The WsFaults test PeerThatNeverReadsIsClosedAndStaysBounded can fail at random in its final "still serving" check. The connection it reuses may have sat idle past the short stale limit and been closed by the server. The check should confirm the server still serves without depending on that idle timing.

After the peer that never reads has been dealt with, and after memory growth is checked to stay under 64 MiB, the test sends a poll request on the `other` client it opened earlier. It expects a reply carrying `other_watch`. That connection has done nothing for the whole stretch in which the slow peer is filled, closed and measured. The test probably runs with a short stale limit, so the server may already have closed `other` as idle. Then the send or the read fails even though the server is fine. The check should be about the server's health, not about how long one old socket has lived.

I'll open a fresh WsClient with `other_token` and require the upgrade to return 101. Then I'll send the same poll request on it and check that the reply's "watchId" is `other_watch`. Raising the stale limit or pinging `other` during the slow-peer phase would also work, but either would tie the test to timing again. A new connection shows directly that the server still accepts and answers clients.